When the music's beginning is known, the bar chooser switches from placing bars by the beginning to trusting its beat-accent template after only eight beats. That is two bars of four. Too few beats can override a well-placed start and shift the bar phase. The beginning should keep deciding for longer than that.

Right now `BarChooser::choose` compares `heard` against one threshold, `minBeats`, which is 8. Below it, and only if `startBeatsBack` is non-negative (a start time exists within `startPriorSeconds`) and `heard` is non-zero, it places the first bars from the music's beginning. At eight heard beats it turns to the template, whether or not a beginning is known. Two bars of accents do beat the resonators' bar template. When the beginning is known, though, it is better evidence than two bars of accents, so eight beats hands over too early.

I'd rather not raise `minBeats` for every case. That would also delay the template when nothing else is known. So I'll add a second threshold of 12, which is three bars of four, and use it only when `startBeatsBack >= 0`. Without a beginning the threshold stays at 8. The `heard == 0` early return is unchanged. A test should check that with a recent start and 8 to 11 heard beats, the bar still follows the beginning, and that with no start the template still takes over at 8.